The resampling benchmark prints timings for our Lanczos scaling and for Qt's smooth scaling, and it already looks for the ImageMagick convert tool. It gives no measure of quality, though. There is no way to tell whether our output, either scaled while loading or from the exact filter, really matches a reference Lanczos resize, or how Qt's smooth path compares. I want the benchmark to also report how far each result lies from ImageMagick's Lanczos output for the thumbnail case and the box case, as a mean and a worst per-channel difference. This keeps speed gains from quietly costing correctness.

Right now main fills in the inputs, finds ImageMagick as "convert" if no path is configured, and prints whether it was found. Then it hands control to Google Benchmark. The Convert path is only reported. The benchmarks time LoadPictureScaled, LanczosResample and QImage::scaled with SmoothTransformation, but nothing checks that their pixels are right. So a faster path could drift from a proper Lanczos result and nobody would notice.

I'll add a one-time accuracy pass before benchmark::Initialize. I run it there and not inside a benchmark body because the comparison involves launching an external process and reading pixels one by one. Doing that inside a timed loop would skew the timings, and it would run many times. For each case I run convert with "-filter Lanczos -resize" and a geometry: "x96" for the thumbnail from inputs.Big, and "440x440" for the box from inputs.Box. The output goes as a PNG into Inputs->Dir. I then compare it with three pictures: LoadPictureScaled on the file, LanczosResample in TResampleMode::Exact on the decoded image, and Qt's smooth scale. All three must be at the target size that ThumbSize and BoxSize give. I'm assuming ImageMagick's rounding of the geometry gives the same dimensions. If it doesn't, the helper should say "sizes differ" and not index out of range. The same check also catches a null image, for example when the PNG did not load.

The pixel helper works on QRgb values through pixel(). So I convert ImageMagick's image and Qt's scaled image to Format_ARGB32 first, to keep the formats consistent. It collects the absolute differences of red, green and blue, and ignores alpha. It prints the mean over 3·width·height and the largest single difference, in levels. A per-pixel loop is slow, but that's fine for a one-off at thumbnail and box sizes.

For edge cases: if Convert is empty I return quietly, so the benchmark still runs without ImageMagick. If the process doesn't finish within 60000 ms or exits with a nonzero code, I skip that case too. The names passed in ("thumbnail", "440 box") become part of the file name, and a space in a file name should be harmless. Nothing else needs to change apart from includes, probably QProcess, <cstdlib> and <algorithm>, which I'll need to check. To verify, run it with and without convert available. Our exact filter should show a small mean difference, and the output should stay stable from run to run.